When the network update session starts its own worker thread, requests posted right after construction can be lost, because the worker may not be listening yet. Constructing a session with a worker should return only once it can receive requests, so that no early request disappears.

Right now, when aOptions.fStartWorker is set, the constructor calls SetActive(true) and returns at once. The worker thread calls DoSubscribe, which subscribes OnUpdate, at some later point. A request posted in that gap has no subscriber and is dropped. The manual path, using fManualServer and fManualPump, creates its subscriber inside the constructor, so it does not have this gap. I want the constructor to block until the worker's subscription exists. A mutex, a condition variable and a boolean fReady do this. DoSubscribe sets fReady under the lock right after Subscribe and then notifies.

The constructor should not wait forever. If the worker stops or never subscribes, it must still return. So the loop waits only while the thread is Active(). It also wakes every 20 ms with wait_for, because a stop does not signal the condition variable. That is why the header needs condition_variable and the source needs chrono. A test should post a request immediately after constructing a session with a worker and check that OnUpdate handles it.